FlexGrid carries API that nothing uses any more now that the boards, list stepper and predictions no longer work through the whole form. These are per-cell alignment lookup, the column under the last mouse press and the ColSel getter. The grid's surface should shrink to what its callers actually use, so it is easier to read and maintain.

FlexGrid exposes cellAlignment(row, col). It returns 0 out of range and otherwise asks the model. It also exposes colSel() and mouseCol(), and mousePressEvent records m_mouseCol alongside m_mouseRow. Callers now take only the pieces they need: MakeBoard gets the board, cmdKey and maxC, ConvertChar gets grdBoard2, and Predictions has lost paintRow. With that, these accessors probably have no readers left. I still need to grep the whole project to confirm that before deleting them. I'm removing them rather than keeping them "just in case", because unused getters mislead readers into thinking the state matters.

The setters stay. setColSel still feeds sort, which uses columns Col to ColSel, and setCellAlignment and the model's alignment storage stay too. m_mouseRow and the m_pressed logic must be untouched, so clicks beside or below the cells still select nothing. The header comment on mouseRow should then mention only the row. A build across the project is the real check. Existing tests of mouseRow and pressing outside the cells should pass unchanged.